When a stream is decoded, any exception at all is treated as a problem with the file. A program bug, such as a vector index out of range inside the host, ends the pass with an ordinary "bad file" reason. The user is misled, and tests and fuzz targets that expect the decoder never to throw quietly pass over real faults. Genuine decoding failures should keep their current handling. Program faults should instead be reported as an internal error carrying the exception's message, and test and fuzz runs should fail on them.

Right now DecodeStream catches std::exception around the header read, the scan-line decoding and the caption update. It marks the pass failed and asks FailureReason for a message. FailureReason accepts any std::exception, dynamic_casts it to EVeltraError for the reason, and then falls back on the kind of error. A std::out_of_range thrown from the host's AddSample therefore ends up with some file-centric reason (never "header too short", which only a read error gets, but whatever the fallback gives). Nobody can tell a fault in our code from a truncated file.

I'll split the catch. EVeltraError keeps the existing path, so FailureReason can take EVeltraError directly and drop the first cast. Any other std::exception goes to a second handler. If InternalErrorsFatal() is set, that handler rethrows. Otherwise it records "internal error: " plus what(). The flag is a function-local static bool in the errors header, defaulting to false, so shipped code keeps running. The fuzz header sets it to true at static initialisation, and test programs likely set it too.

In the non-fatal case I still restore the satellite label and re-enable saving raw data when there are samples, since what was drawn stays. Then I return StoppedEarly with LinesDecoded, the record count only if headers were read, and the internal-error reason, rather than going through DescribeEnd. The test uses a host whose AddSample throws out_of_range. With the flag on, the exception should propagate. With it off, the outcome should be StoppedEarly with zero lines and the reason "internal error: vector::_M_range_check". The test restores the flag afterwards so later tests still run strict.